Today a title can keep only one audio track, and its subtitle can only be burned in or left out. Users converting multilingual discs want to keep every audio track, and every subtitle as a switchable track. The window's lists and the command line should offer these choices. Where the saved engine can't keep every track, the window should say so beside the lists, so nobody is surprised by the output.

The window test focuses the first title and expects the audio list to hold only its two real tracks, and the subtitle list two entries. The model's Choices copies the owner's tracks and subtitles straight into the lists, and PickAudio and PickSubtitle store the raw row index. No index means "every track". I plan to add sentinel values on TTaskNode for all audio and for keeping the subtitles as tracks. Choices then appends an extra entry at the end of each list when the title has more than one audio track or more than one subtitle entry, and maps the sentinel back to that last position. The pick functions translate that last index into the sentinel.

The window also needs a hint label named labTrackHint. It stays hidden until "All tracks" is picked while the saved engine (two stages) can't keep them, and then reads "only the first audio track". The test should pin down the three entries, the stored sentinel, the hint appearing, and a later pick of track 1 storing 1 again. It should also check the subtitle list growing to three entries.